The settings, activity log, item list and run-counter code sits under a "shell" directory and namespace, but it is really the application's model layer. The GUI, CLI and tests all use it. The name misleads readers about what the code is for. It should live under a name that says it is the model, with no change in behaviour.

Today this GUI helper file includes the settings file header from the shell directory. logSandboxAddresses takes a shell::ActivityLog, and useEndpointsFile looks for options/endpoints.ini beside the program using shell::programDirectory(). The code itself is fine. The problem is the name: these types and free functions are model concerns, and calling them "shell" suggests process or UI plumbing. I am renaming rather than wrapping. Aliases or forwarding headers left under the old name would keep the confusion going and add a second way to spell every call.

The rename is mechanical. The directory and namespace move from shell to model, and every include and qualified name follows. That covers MainWindow, CollectPage, the CLI session, the moved sources and their tests. Include order shifts because "model/" sorts before "net/". Behaviour must not change: the endpoints lookup and its fallback stay the same. The existing tests, built against the new namespace, should still pass, including the MainWindowTest check that the default save path starts with programDirectory() + "/csv". The build should also be checked for any leftover shell:: references.